The Pelvonar devices, the room effect among them, still reach into the internals of each automation lane. They set values through the lane's nested value variable, they add separators straight onto the device's lane table, and they build the editor during Construct whenever a frame already exists. The device base now owns its lane rows itself and builds editors on demand. The room device should be brought in line: same behaviour, same initial mix, same millisecond display for reverb time, but without depending on the old lane and table internals.

PelvonarRoom currently reads and writes lane values through mMixVolLane->mValueVariable.Changer, mSizeLane->mValueVariable.Changer and mReverbTimeLane->mValueVariable.Changer. It inserts its separator with mLaneTable.AddSeperator and calls ConstructEditor() at the end of Construct only if mFrame is set. The base class is moving away from that model. AddDeviceAutomation now keeps lanes as unique_ptrs and records them in mLaneTableRows, and separators go through AddLaneTableSeparator. The lane probably exposes its Changer directly now rather than through a nested variable, since the other devices switch to lane->Changer. The old paths no longer match the base, so this file has to follow.

The edits themselves are mechanical. I swap each mValueVariable.Changer access for Changer, which covers the initial mix, the reverb-time transforms and RawPerc, and both GetPerc reads in Fractions. I replace the separator call with AddLaneTableSeparator(1.0f, 1.0f) at the same scales. For the editor, I store a lambda in mConstructEditorFunc instead of building eagerly. That matches Pitch, Clipper, Disperser, Saturator and Multiband, and it lets the base decide when a frame exists. Keeping the mFrame check here would leave the room device as the one that still builds its own editor, possibly twice or at the wrong time.

One thing to keep in mind is that the lambda captures this, so the base must not call it after the device is gone. I should check how the base invokes it. The ordering in Construct stays as it is: the mix is set before SetupDeviceAutomations, and the time transforms are set right after the lane is created. A test should pin down that a new room device starts at kInitialMix. It should show and accept reverb time in ms while keeping the stored scale. It should report Fractions clamped to 0 to 1. It should also build its editor exactly once, when the base requests it.